Every portal test sets up the demo office login by hand. Each one points the portal at the test home, pins both clocks to noon today, and authenticates as DEMO/MARIA with the same password. Copies have drifted, and some carry the comment and some don't. Make this setup one shared step so each test states only what differs.

In the publication dialog test, init calls m_portal->configura on the bench's config. It then sets b.home.relogio to noon of the current date and shifts the portal's clock by the seconds between now and that moment, because the login wants the two dates to agree. After that it asserts b.amb.Autentica with DEMO, MARIA, vorlin123 and 5. The same configuration and clock lines appear in the multi-send, transfer, start-up, send, login-window and main-window tests. So the reason is duplication, not a bug.

I'll pull this into a shared header, EscritorioLogado.h. It has escritorio::aponta(portal, home) for the configuration and the clock pair, and escritorio::entra(amb) for the default login. entra also takes an explicit login and password for the send test's Sessao. The header should also bring in PortalLocal and TestHome, since the callers drop those includes. Here the include swap and two calls are enough, and desligaFalhas stays at each call site. The test should still pass unchanged: the dialog opens with no unexpected messages, which proves the dates align and the login succeeds.